Running tarvelle with no arguments, or with a single file, only prints usage and exits with status 2. It should open the viewer's window, loading that file when one is given. Without a display it should print a plain message and exit with status 1, never crash.

The screenshot command in this file has a private DisplayReachable helper in an anonymous namespace. It returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false when DISPLAY is unset or empty. Otherwise it opens an xcb connection and checks it for an error, because Qt aborts when it cannot reach the display. The new window entry point needs exactly the same check before it builds a QApplication. Copying the helper would let the two copies drift apart. So I am moving it into a shared app/window/display_check.h that both entry points include. That lets this file drop its direct xcb, cstdlib and getenv use, along with the anonymous namespace.

In main, WantsWindow runs after WantsScreenshot, so screenshot arguments still win. The empty-argument case leaves the usage test, which expects status 2. A new CLI test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run tarvelle with no arguments and again with one sample file. Both runs should give status 1, nothing on stdout, and stderr starting with "tarvelle: the window needs a display". The test then restores the variables.